The layer temperature checks are written twice: the calculation has its own routine that writes either to a message box or to the report, and the JSON document repeats the same loop over the material layers to build its entries and a list of failure texts. The two fire-resistance searches keep their brackets and watched faces private, so the JSON cannot report them from the same source. The material archive is taken as writable where it is only read, and texts meant to be CP1252 are typed as plain strings. I want one shared definition of each, read-only where possible, with the same results as today.

Right now the header offers checkLayerTemperature and runLayerChecks, steered by a CheckDestination of MessageBox or Report. Each builds a check from the material number, the layer name and a mean temperature, then writes the text somewhere. The JSON code cannot reuse that, so it walks layerTable again, skips rows without a material, reads session.sheet.material and layerMeanTemps[layer.meanIndex] itself, and calls layerCheckText. Its own failedLayerChecks does the same walk a third time to collect strings. The searches are similar: an anonymous-namespace search takes a SearchConstants holding the bracket top (1800 or 3500), a wall row, and a member pointer to the limit. Only the two wrappers can see those constants.

The cause is that the code mixes computing a result with deciding where the result goes. So I will split them. layerChecks(session) returns a fixed array of MaterialSlots entries in layer order. Each entry holds the layer, its material number, its mean temperature and an optional failure text. Callers then choose what to do: the report and the JSON use all four, and a sweep only needs failedLayerChecks to count them. "Calcola" shows boxes only for layers marked LayerSpec::checkedByCalculation, meaning the insulation, the technical gap and screen 2. I considered keeping the destination enum and adding a third case for JSON. I rejected it because each new consumer would grow the enum, and the JSON would still not get the material numbers and means from the same place.

For the searches, the bracket top, the watched temperature index and the limit row move into a FireSearchSpec found by fireSearch(kind). I make searchFireTemp(kind, …) public, and searchFireTempOuter and searchFireTempInner become thin calls to it. That lets the JSON show the bracket as 0..bracketHigh and read the limit through in.value(search.limit), without repeating 1800 or 3500. The loop itself stays as it is: at most 101 solutions, stopping when the watched face is within 1 degree of the target. The temperatureAfter helper goes away because the spec gives the face index.

Everything that only reads the archive or the session now takes it as const: solveWallChecked, both searches, solveCalculation and calculationJson. WallSolver::solvePass must also accept a const archive, and that still needs a look. The same goes for whether solveCalculation really only reads the session, or whether it currently solves on the session's own solver. If it does, it has to work on a copy. The texts become Cp1252, with Cp1252View for fireTempLine's prefix, and the degree sign becomes DegreesCelsius instead of a raw "\xB0" literal. CalculationStopped passes its Cp1252 straight to std::runtime_error, so Cp1252 is probably a std::string alias or converts to one. The definitions in the source file have to match the header either way.

Some edge cases must keep working. A material with no points has no limit, so its check has no failure, and the JSON must still give null for highestTemperature. The material numbers come from the sheet as it is now, not as of the last solution, and that stays the case. Screen 1 is checked and reported but never shown in a box during "Calcola". Every caller of runLayerChecks and of the old vector-returning failedLayerChecks has to move to the new pair. Any caller that wanted the failure texts rather than a count now reads them from the array.

Tests should check several things. layerChecks returns four entries in layer order, with failures equal to layerCheckText for the same inputs, and failedLayerChecks counts them correctly. "Calcola" raises boxes only for the three checked layers. searchFireTemp gives the same temperature and solution count as each wrapper. The JSON search entries report brackets of 0..1800 and 0..3500 with the right limits. The memo line still ends in the CP1252 degree sign followed by "C".